When a stretched band's memo texts need more height than is left on the page, the band either starts a new page or, when squeezed in, grows to fill all the remaining room. Shrinking only shrinks the font and never tightens line spacing, so a few short lines, such as three lines in the practice plan's impairment memos, can spill out of their boxes. Such texts should stay in the band's designed height, inside their own boxes, even if that needs a smaller size and tighter spacing.

Right now, in TrpBandPrinter::draw, a stretched band that would overrun the limit is squeezed when holdsIn(ordinary, room) succeeds. Here room is everything left between the band's top and the limit, less chainHeight. The band's height then becomes that whole room. So the band stretches to the bottom of the page instead of keeping its design height. holdsIn tests each memo at min(fontPixelSize(), MinFitPixels), and TrpMemoView::fittedPixelSize only ever lowers the pixel size. The line spacing stays at LineSpacing. With several lines, that spacing alone can keep the text from fitting a small box, even though the texts would fit at a tighter spacing.

My plan is to make the squeeze about the band's own height. It qualifies only when band.designHeight is no larger than the room left and holdsIn passes at designHeight. Then the band gets designHeight, not room. I compute room as a signed qint64, so a negative room simply fails the comparison and needs no clamp to zero. On the memo side I replace the bare pixel size with a TextSize of pixels plus spacing. smallestSize() is min(fontPixelSize(), MinFitPixels) with min(LineSpacing, 0) spacing. fittedSize steps the pixels down first at the memo's own spacing. After that it steps the spacing down at the smallest pixels, so spacing is given up only once the font is already at its floor. holdsIn tests at smallestSize(), and stretchedHeight tests at ownSize(), which is probably the font's pixel size with LineSpacing. lineHeight, fitsAt and draw all move to TextSize, and any other callers of the old signatures still need a look.

The rotated and auto-size paths keep their current checks inside fitsAt. The test should fill every impairment memo with three short lines. It should then assert that every day's texts print inside their boxes, with nothing escaping the band.